Two of the fault tests check the same promise: a database that cannot be saved opens with one warning saying why and that changes cannot be saved; a later save is refused in plain words; the file's bytes stay as they were. Each test spells out every step by hand. The copies have already drifted: the unwritable-folder test never checks that the user's typed notes survive the refused save, while the read-only test does. Both situations should be held to the identical, complete set of checks, with only the reason in the warning differing.

Today the read-only test and the unwritable-folder test in the fault suite each run the same routine inline. They take the file's bytes, open it through OpenDBAccess2000, and expect exactly one message that contains a reason and "cannot be saved". They then load patient `four`, clear the messages, type into Notes, and expect DBSave to return false with one message containing "cannot be written (it is read-only)". Last, they close and compare the bytes. The only real difference between the two is the reason text, "read-only" in one and "folder that cannot be written" in the other. There is also an accidental one: the folder test never asserts that `shown.Notes` is still "typed" after the refused save.

That drift is exactly what copied blocks invite. A refused save that quietly threw away what the user typed would pass the folder test. So I want one shared routine on the fixture that takes the copy's path and the expected reason, and both tests call it after their own setup. It belongs beside the fixture's existing ReadBytes helper, because it needs `ui`, `four` and the fixture's other state. This matches the tidying going on elsewhere in the project, where repeated query loops and repeated question-and-meanwhile setups are being pulled into shared pieces.

I could parametrise the tests with a table of cases instead. The two setups differ too much for that to read well, though. One changes file permissions. The other needs an UnwritableFolder guard that has to stay alive across the open and the save, can skip with GTEST_SKIP, and first asserts that the file itself is still writable. A helper called at the end of each test keeps each setup readable and lets the guard's lifetime cover the whole check.

One ordering detail comes with it. The folder test currently reads the bytes before it makes the folder unwritable. Inside the helper the read happens after, once the guard is in place. That should be harmless, since removing write permission from a folder does not stop a file inside it from being read, and the comparison is still between the bytes before opening and the bytes after closing. The ASSERT_ macros in a void member function only return from the helper. Each test ends with the call, so nothing runs after a failed assertion anyway.

The helper's comment should state the promise in plain terms. The file opens with the warning that names the reason and says changes cannot be saved; the save is then refused in words, and the file keeps its bytes. The read-only test still does its own copy, creates the exam folder, and sets the owner, user and group read permissions. The folder test keeps its copy, its exam folder, the guard, the skip and the writable check. Everything after those setups moves into the helper.

Once done, the tests pin down the same things for both cases. There is one message at open naming the reason and "cannot be saved". A save after loading patient `four` returns false with one message containing "cannot be written (it is read-only)". The typed Notes stay in the record. The file is byte for byte unchanged after CloseDatabase. For the folder case, the Notes check is new coverage. I need to run both tests to confirm the folder path really leaves the record's Notes untouched on refusal, rather than assuming it does.